The symlink test for saved output insists that a saved scenario begins exactly with the ships section. Saved scenarios need to be able to carry other content before that section without breaking this test. The test should still confirm that the ship entry is saved through the link.

ALinkKeepsPointingAtItsTargetWhichIsReplaced runs a save through a symlink. It then checks the real target file with rfind("BEGIN_SHIPS\nC0:Pilmont\n", 0) == 0u, so the ships block must sit at offset zero. That ties a test about link handling to the exact layout of the scenario file. Once the save output puts anything ahead of the ships block, probably a header or other scenario data, the test fails even though the link was followed and the target was replaced correctly.

I am loosening the check to find(...) != std::string::npos. It still proves that the content written through link.scn reached real/saved.scn and holds the Pilmont ship entry, with no claim about where in the file it sits. I am leaving the CSV check alone: it keeps requiring new.csv to start with "time,vessel,", because the trace header really is the first line. Other tests that check the start of a saved scenario probably need the same review.